In the benchmark reporter, each of the two lines that turns a run into a "BENCH ..." figure puts the name check and the long format call on one overlong line. Split them so they read cleanly and fit the project's line-length style. The output text must not change.

The reporter class `Figures` derives from benchmark::ConsoleReporter. It walks the runs, skips any whose run_type is not RT_Iteration, and turns the adjusted real time into seconds. For two benchmark names it then appends a line to `lines_`: BM_RenderNotes1MiB as "update_notes_1mib_ms" in milliseconds with two decimals, and BM_OfferPage as "update_offer_page_us" in microseconds with one decimal. Each `if` and its fmt::format call sit on a single line that is far longer than the surrounding code. That is hard to scan, and it probably trips the formatter or line-length checks.

I am only moving each `lines_ +=` statement onto its own indented line under the matching `if`. The conditions, format strings, precision and unit scaling stay exactly as they are. I am adding no braces, because each body is a single statement. I could merge the two checks into an else-if or a lookup table, but that changes the structure for no gain. The existing BENCH output, which downstream parsing may rely on, should come out byte for byte the same.